Hands-free recording is moving to pair the box's records with the trigger's firings by the game's rhythm. Under that scheme a pair can wait for its firing and be released later, and a single tick or command can release several pairs at once. The session only knows how to record one captured pair and one repeated pair per tick. Waiting pairs can therefore be lost, recorded out of order, or learned with the wrong cells. Every pair hands-free recording gives must be recorded in order, including those released by a manual capture, a switch, a region or trigger change, or a list reset.

Today SessionTick asks StepAutoCapture for a single bool that says "record what the capture shows". It then asks TakeRepeatedPair for at most one pair dealt again. The first goes through CapturePair, which recognizes the capture buffer, paints the hue and class views and learns or checks the cells. The second goes through RecordRepeatedPair, which appends the pair and, while learning, reuses c.learning.pairs.back() whenever any learned pair exists. Manual capture records first and only then calls NoteManualCapture. Reset never tells the auto-capture state anything. Changing the trigger region restarts the trigger watch but leaves the box's state alone.

With the rhythm-based pairing, a pair the box recorded can be held until its firing comes, or released when something ends the wait. So the auto-capture calls will fill a vector of pairs in order instead of answering yes or no: StepAutoCapture, NoteRegionChange, NoteManualCapture, SwitchAutoCapture and a new NoteTriggerChange. The session needs one place that records such a vector. It also has to decide which entry, if any, the current capture actually shows. I want one function, RecordAutoPairs, that recognizes the buffer once. Only the newest entry, and only when its lower and upper match the recognized pair, is recorded as a real capture with its cell hues and painted views. Every other entry is recorded as a held pair. Recognition runs only when the vector is non-empty, and the title is updated once at the end rather than per pair.

The held path has a real bug to fix in passing. Reusing the last learned KeptPair was fine when the only held pair was the one just recorded again. A pair that waited for its firing is usually different from the last one, though, and giving it those cells would teach the palette wrong colours. So RecordHeldPair reuses the last learned cells only when the list's last pair equals this one. Otherwise it learns the pair's own vote with zero weight. Because the check reads s.list.pairs.back() before appending, a run of held pairs in one batch compares each against the one just appended. That is the behaviour I want. I'm splitting CapturePair into recognition plus a RecordCapturedPair so that the batch path can reuse the recording half without recognizing twice.

Order matters at the commands. For a manual capture, the pairs that were waiting come earlier in the game than the one on screen now. So NoteManualCapture has to run first, its output gets recorded, and only then does CapturePair record the shown pair. Switching auto off or on may release what was held, and so may a trigger change, but only when the region really moved. On a region message, the pairs are collected into the tick's vector and recorded together with the step's own output. Reset calls NoteListReset so the auto state stops relating new pairs to a list that is gone. I still need to check exactly what it clears.

A subtle edge case comes with the manual path. RecordAutoPairs may record its newest waiting pair as "captured" if it matches the screen, and then CapturePair records the screen again. Probably the auto side only releases pairs other than the one displayed in that case, but I should confirm that NoteManualCapture never hands back the shown pair. Otherwise it would be recorded twice.

The simulation harness in the tests has to follow the same order. It should take records from each action and push them before the manual capture's own pair, add a Trigger action, and call NoteListReset on Reset. Tests should pin these behaviours. Held pairs must come before a manual capture's pair. A trigger move must release a waiting pair. Several pairs released in one tick must keep their order. While learning, a held pair that differs from the last recorded one must be learned from its vote, not from the previous cells.